Two things go wrong with settings files today. First, a save cleans up leftover temporary files by asking whether the process ID in their name still runs. When the folder is shared by another host or another container, that ID can name an unrelated process, so a save that is still running elsewhere can lose its temporary file. Only temporaries that are certainly ours and certainly abandoned should be removed. Second, reading a settings file has no size bound. A huge, sparse or ever-growing file can exhaust memory, and it should instead be refused with a clear error that names the file and the limit.

Right now a temporary file beside NAME is called ".NAME.vorda-settings.PID.XXXXXX". Before writing, removeStaleTemporaries scans the folder with opendir/readdir and takes every entry with that prefix whose PID part is up to nine digits and is not our own PID. It then calls kill(pid, 0), and if the answer is ESRCH it unlinks the entry. Reading is done by readAllAt(fd, bytes), which takes no limit, and readFileBytes reads whatever the file holds.

The cleanup trusts a PID that only means something inside one PID namespace on one host. If two containers or two machines write to the same folder, a PID that looks dead to us can belong to a save in progress somewhere else, and we would delete its temporary file. The check also never asks who owns the entry or whether it is a regular file: anything with the right prefix and a dead-looking PID counts. On the reading side, a 30 GiB sparse file, /dev/zero-like content, or a file that another program keeps appending to would be pulled into memory in full.

For the names, I will put a tag for host and namespace in front of the PID, as HOST-NS-PID. processTag() will build it and temporaryPrefix() will build the prefix, both in platform/own_temporaries.h, so the writer and the cleaner cannot drift apart. removeAbandonedTemporaries will remove an entry only when the host and namespace match ours, the entry is a regular file owned by our effective uid, and its process is gone. Anything else stays, because we cannot ask about it. I choose this over keeping kill() alone and hoping folders are not shared, since sharing is exactly the case that loses data. Names in the old form say nothing about host or namespace, so they have to be left alone as well. Giving up on cleanup would leave litter after every killed save, which is the other way out and a worse one.

For reading, I will add kFileSizeLimit at 64 MiB and a limit parameter to readFileBytes and readAllAt. The size can lie: /proc files report 0, and a file can grow between fstat and the read. So the limit has to apply twice, once to the reported size and once to the bytes actually read, and a read never goes past limit + 1 bytes. On refusal the caller gets no bytes, exists set to false, and an error that names the path and says "файл больше" followed by texts::byteSize(limit).

Other pieces move with this. The header comment has to describe the new temporary-file name and the limit. The CLI test gains a sparse 30 GiB big.ini that --dump must refuse. The atomic-file code drops dirent and signal, since own_temporaries takes over that work.

The tests should pin down several things. Among temporaries, only the one with our HOST-NS and a dead PID is removed. These all stay: a live PID (the test's parent), another user's file (checked only when running as root, with lchown to 65534), a different namespace or a different host, the old-form name, a foreign name, another file's temporary, and a symlink named like ours. For reading, a file exactly at the limit is read (1000 of 1000). These are refused: one byte over, just over 64 MiB, a 30 GiB sparse file (skipped if ftruncate fails), and /proc/self/smaps under a 4096 limit. A writer thread appending without end must never produce a read larger than 1 MiB, and the first refusal must carry "файл больше 1 МиБ".